When White's move stalemates Black one ply before the horizon of a shallow search, the engine scores the position with its static evaluation instead of as a draw. That misleads move choice in won endings where stalemate traps exist. Such positions should score as draws.

In the position 5k2/5P2/4K3/8/8/8/8/8 with White to move and a two-ply search, Kf6 leaves Black with no legal move. At the last ply, Black's king moves are probably generated but dismissed without being made or checked for legality, so the node never learns that none of them is legal. It then falls back to the static value, which is large in White's favour, instead of returning zero. The fix is for the search to notice when every candidate at that node is illegal and the side to move is not in check, and score that as a draw. A cheaper fix that looks only at the move count fails, because pseudo-legal king moves into attacked squares still count as moves. I still need to check where the horizon pruning is and how the mate scoring tells check from no check.

The test sets up that FEN, calls ThinkTo(2), and requires std::abs(Engine.HintValue) to be at most 16. A small margin covers the case where the engine finds a different drawing line. A pawn-up static score would clearly break that bound.